When a file is replaced, the new file takes on the old file's access ACL. But the old file's list can change between the first look and the moment of replacement. Today only one reading is used, so the new file may grant someone access that the old file denied at the other look. The new file should grant no one anything that either reading denied. Reading the ACL through /proc should also only rely on /proc when it really is the kernel's procfs.

Right now `ReadAccessList` accepts any descriptor, O_PATH included, and builds the path "/proc/self/fd/N" itself so it can reach the file's attributes. That trusts whatever sits at /proc. If /proc is a plain directory, it may belong to anyone, and its answer would be their file's list. I'll split this in two. The descriptor form will require a file open for reading or writing. A separate form, `ReadAccessListOfName`, will take a path, so the caller decides when a /proc link can be trusted. The caller will check that /proc is procfs, and will fall back to the name form only when it cannot open the old file for reading. The caller side still needs a careful look to make sure every O_PATH use moves over.

For combining two readings I'll add `NarrowTo`. I'd rather not pick one reading or just AND the mode bits, because named entries don't line up that way. I'll take the union of both lists' entries, without masks, sorted the way the kernel orders them. Each entry gets what both lists grant it through the mask. If a list lacks an entry, that list counts as granting `LeastGranted`: the others' bits ANDed with every owning-group and named-group entry under the mask, since an unnamed user could be in any group.

The mask is then rebuilt as the union of the group-class entries. If it ends up empty while the list still has named entries, I'll zero the others' entry too, because the kernel then passes those users to it. A list missing its owner, group or other entry is left unchanged. `Extended()` tells the caller whether a mode can express the list. The test should check every model user with every group set and every right, and confirm that lists with only the owner, group and other entries come out as an entry-by-entry intersection.